UI tests cannot interact with modal dialogs or popup menus. Once the window opens one, the test is stuck inside the dialog's own event loop and cannot click or close it. We need a way for tests to act on the next modal or popup that opens.

The test harness helpers handle window painting, hex and decimal text, and pixel colours. Nothing in the harness lets a test reach a dialog or popup menu. When a test triggers something that calls exec(), the test's call stack blocks until that nested loop ends. Any code meant to click a button in the dialog therefore has to run from inside that loop, which means it has to be queued beforehand. A single-shot timer is fragile because the modal may not be up yet when it fires. So I'll add a repeating QTimer, parented to qApp so it outlives any one widget. Every 10 ms it checks QApplication::activePopupWidget first, then activeModalWidget. Once it finds one, it stops the timer, schedules deleteLater, and passes the widget to the callback.

Popups take priority because a menu can open above a modal. Stopping the timer before calling act ensures the callback runs only once, even if act opens a nested modal itself. The declaration in the header needs functional. A test should confirm that a dialog opened from the window gets its buttons pressed, and that the blocked call then returns.